When the DIR interpreter fails to write its listing file, the viewer sometimes shows the partial output as a normal listing. It should stop with "Disk full" when the output was cut short or the disk has no room. A command the interpreter did not understand should always be fatal, even if it wrote something.

Separately, a folder name with blanks at either end loses them on its way to the interpreter. "VOL " then lists "VOL", a different folder. Names should reach the interpreter exactly as they are.

CheckInterpreterEnd decides everything from the exit code, whether it is zero, and the size of the output file. A signal or a start failure is fatal. Exit 0 is a listing. Any other code with an empty file is Illegal function call, and any other code with something in the file counts as DIR printing its own message, such as "File not found". The one exception is output that reached the RLIMIT_FSIZE limit, which is Disk full. The interpreter already separates its failures with its own exit codes: listed, DIR failed, not understood, and output failed. The viewer ignores that difference. So an output failure after a partial write is listed as if it were good output, and a not-understood command that wrote something is treated as DIR's message.

I will move the exit-code constants out of the interpreter's DIR header into a small header of their own that both sides include. The interpreter's header then includes it instead of defining the codes. Matching on the raw numbers 2 and 3 in the viewer would work but would drift silently.

The new order of checks is as follows. kExitListed returns at once. kExitNotUnderstood throws Illegal function call before the file is even looked at, since nothing it wrote can be a listing. If stat fails, the function still returns and leaves the read to report the problem. For kExitOutputFailed, a non-empty file means a write fell short, which is Disk full. An empty file is Disk full only when the file system has no room. Otherwise the target probably could not be opened at all, and that stays Illegal function call. To tell these apart I call statvfs on the host path and treat f_bavail == 0 as no room. If statvfs itself fails, I count that as "room left", so the error falls back to Illegal function call rather than a guess of Disk full. Every other non-zero code, including kExitDirFailed and anything unexpected, keeps the old rules: empty means no DIR ran, and hitting the size limit means Disk full. I will hoist the Disk full text into a local so both places use the same message.

The second problem is in CommandWord. It strips trailing blanks before checking whether the word is plain, and then puts the blanks back outside the quotes so the interpreter drops them, as DOS did. The interpreter's command line now keeps blanks inside quotes as part of the name: "VOL " and " P/ " parse with their blanks. A host folder "VOL " is a different folder from "VOL", so trimming lists the wrong one. The fix is to check the whole word for plainness and, if it is not plain, wrap the whole word in quotes. I still need to confirm that a blank fails IsPlainNameCharacter, so that a word with a blank at either end is always quoted. A leading '/' on a parameter still forces quotes, and a word holding '"' is still refused before this point by the caller.

Tests should cover the exit codes against a real temp file. Not understood must be fatal with both an empty and a non-empty file. Output failed with a non-empty file must give Disk full, and with an empty file on a disk with room must give Illegal function call. DIR failed with a message must still be listed, and an empty file must still be fatal. The no-room branch is hard to reach in a test and probably needs a full small file system, or should be left out.

For CommandWord, tests should pin that "VOL " becomes "\"VOL \"", that a leading blank is kept inside the quotes, and that plain words and quoted "/P" are unchanged. The matching interpreter parsing cases for quoted blanks at either end should be added alongside.